The number formatter works, but `formatNumber` is one long function that does everything at once. It rounds to six significant digits, pulls the sign, digits and exponent out of the text, trims trailing zeros, and then lays the result out in scientific or fixed form. A shared lambda over local arrays ties all of it together. That makes the function hard to read, review and extend. I want it broken into clearly separated steps. The output must stay exactly the same, character for character, for every finite, infinite and signed value.

Today `formatNumber` handles the infinities with the "1.#INF" and "-1.#INF" strings. It then calls `std::to_chars` in scientific form with precision 5, which gives "d.ddddde+XX" with a leading '-' when the value is negative. The body writes the minus sign straight to the output, copies the leading digit and the five digits after the point into a six-character array, and parses the exponent with `from_chars`, skipping a '+' at position 8. It then counts down `kept` past trailing zeros. A lambda named `digit` indexes the array, and two inline layouts follow. One is scientific, used when the exponent is below -4 or at least 6, and pads the exponent to at least three digits. The other is fixed, used otherwise. The rounding, the parsing and both layouts all depend on the same handful of locals. That is why the function is hard to follow and why nothing in it can be reused or read on its own.

The natural split follows the data. One small value carries the six digits, the kept count, the exponent and the sign. A function produces that value from a double, and each layout reads it and writes characters. I give the value a subscript operator so the `static_cast<std::size_t>` noise stays in one place, which replaces the lambda. I considered keeping one function and adding comments, but the lambda's captures are exactly what blur the boundaries. Switching to a printf-style %g is not an option either, because the three-digit exponent and the trimming rules have to stay bit-for-bit as they are.

The sign deserves care. The extraction step only records it, and `formatNumber` writes the '-' before choosing a layout. Neither layout ever sees it, just as neither did before. The choice between scientific and fixed is still made on the exponent after rounding. So a value like 999999.5, which `to_chars` rounds to 1.00000e+06, still lands in scientific form with exponent 6 instead of printing seven integer digits.

I walk through the edge cases against the new helpers. Zero comes out of `to_chars` as "0.00000e+00", trims to a single kept digit with exponent 0, and prints "0". Negative zero prints "-0" because the sign is recorded from the text. For exponent -1 the leading-zero loop runs from -1 while below -1, so it writes nothing after "0." and gives "0.d". Exponent -4 writes three zeros. In fixed form with exponent 5 and six kept digits no point is written, because the condition is `kept > exponent + 1`. The three-digit exponent padding and the four-character bound given to the final `to_chars` call stay as they are.

Nothing outside this file should need to change, because the public signature of `formatNumber` is untouched. The numeric parsing code elsewhere is getting its own cleanup in the same pass, moving its exponent arithmetic to `std::int64_t`. That work is independent of the formatting here, but it probably deserves its own round-trip checks.

Tests should pin the exact strings around every boundary. They should cover exponents -5 and -4, 5 and 6, and rounding that crosses into the next decade. They should also cover zero and negative zero, negative values in both layouts, and values with trailing zeros trimmed to a single digit, such as 1e+100. Three-digit exponents like 1e-300 need a case, as do both infinities. The aim is that any drift in behavior shows up at once.